Today each window that starts a transfer, a scale exchange, an import or a version check takes the main window's commands itself and has to remember to give them back at every ending. If one path forgets, the main menus stay locked. The commands should instead be held by whatever actually does the work, for exactly as long as it runs, so they come back reliably.

The speed-key window holds a MainMenuLock member, menuLock_, and its SetExchangeRunning locks the main menus, the scale list and the four buttons while an exchange runs. The import window, the version-check dialogs, the send window and the transfer frame each carry their own copy of the same lock. Every one of them must pair a take with a release on each path: closing, cancelling, a start that fails, or an ending. That duplication is where menus can get stuck, or be released twice. In this header I drop the member and the core/MainWindowPort.h include, and I reword the comment on SetExchangeRunning so it says the exchange's link now holds the main menus.

I am moving the lock into the carriers, as the other headers do: the network link, the send engine, the workbook read, ItemImport and the serial transfer. Their lifetimes already match the lock's. Tying the lock to a window's running flag is the other option the code suggests, but it keeps the per-window bookkeeping that causes the problem. SetExchangeRunning still needs a look in the source file, to make sure it no longer calls the lock. A test should check that the menus come back after an exchange ends, after it is stopped, and after the window closes mid-exchange.